The sampler voice code leans on implicit float-to-double promotion all over its hot paths and note setup: pitch curves, time steps, crossfade weights, gain, rate modulation, and key and pitch offsets. With the stricter promotion warnings we want in the build, this file produces a long run of warnings that buries real ones and stops the code building warning-free. The warnings should go away by making every widening explicit, and the audio must stay bit-for-bit the same: same rounding, same overloads called, same output. The other generators are getting the same cleanup.

This code mixes float and double freely. Pitch values, gains, rate factors, `rootPeriod_`, `rateRatio_`, `pitchFactor_`, `fadeIncrement`, `timeStep` and the parameter readings from `GetReal()` are all float. Read positions, steps, `period`, the crossfade weight `l` and `basePitchStep_` are double. Wherever the two meet, for example in `SamplerTick`, `SingleHead`, `TwoHeads`, `StartNote` and `RenderCopy`, the compiler widens the float operand without saying so. A promotion warning, probably `-Wdouble-promotion` or its equivalent, flags each of those spots. Nothing is numerically wrong. The problem is warning noise and the lack of a clean build.

The fix is to write `static_cast<double>` at exactly the point where the promotion already happens, and nowhere earlier. That placement decides whether the results stay identical. In `SingleHead`, the expression `(y - yPrev) * r.gain` is computed in float today and is widened only when it meets the double `a - aPrev`. So I cast the float product as a whole. Casting `y` or `yPrev` before the subtraction would move the arithmetic into double and change the rounding. The same applies in `TwoHeads`: the float differences `yb - ybPrev` and `ya - yaPrev` are widened at the point where they meet `(1.0 - l)` and `l`, and `r.gain` is widened where it multiplies the double sum. Since float-to-double conversion is exact, an explicit cast placed where the implicit one was gives the same bits. I considered the alternative of turning the float fields into doubles. That would change rounding across the engine and touch struct layout, so it is out of scope.

I need to check one edge case: overload resolution. `dsp::OctaveCurve` currently receives the float returned by `ClampPitch`. If a float overload exists, casting the argument to double would switch which function runs and could change the output. I expect only a double version exists, which is what the current call would already resolve to through promotion. I still need to confirm that in the dsp header before going further. `SafeDivideDouble`, `std::exp2` and `std::pow(keyRatio, ...)` already work in double, so widening their float arguments explicitly changes nothing.

Some conversions are narrowings, such as `static_cast<float>` on `v`, `fadeIncrement` and `timeFromKey`. Those are already explicit and stay as they are. `timeStep_` is still computed in float by `SafeDivide` and widened inside `SamplerTick`, and `rateRatio_` keeps its float division. In `StartNote`, the long offset expression just gets a cast on each `GetReal()` term, keeping the `/ 1200.0` and `/ 12.0` divisions and their order unchanged.

The same treatment is going into the wavetable, loop-sampler and analog oscillator generators, so those files should compile clean under the same flag. I need to sweep any remaining generator sources for promotions before enabling the warning for the whole project. Otherwise the build breaks somewhere else. Shared inline helpers in headers, such as `ClampRateFactor` and `ClampSample`, return float, so their callers need casts too. That is why the rate-modulation branches in both head kernels and the `move` multiply get casts as well.

A test should pin down that nothing audible moves. Rendering a fixed note through this sampler, in both the single-head and two-head paths and with rate and amp modulation inputs, should produce output buffers identical to the current build, compared by exact bit equality rather than a tolerance. Beyond that, compiling this file with the promotion warning treated as an error should succeed, so the cleanup cannot quietly regress.